The peer messenger test for an oversized shared-file list does not cover a reader that stalls. When a peer takes none of a list beyond the send bound for a while, that list, and any message queued behind it, should still arrive whole. The connection should not be dropped as stale. The test should prove this, because today it only shows the case where the reader drains promptly.

At present the test opens a reader "rex", asks for the shared file list, waits for the provider to build it, queues a PM_USER_INFO_REQUEST behind it, and then reads both. The reader takes bytes as soon as they arrive, so the list never actually sits blocked at the send bound. Nothing checks whether ExpireStale's not-reading rule (ConnectionRoom::kNotReadingMs) would cut such a connection while the oversized list is stuck. Earlier in the same test a "hog" that does not read gets dropped, so a stalled big list could plausibly get the same treatment, and that is the case I want pinned down.

I want a real stall rather than a faked timer. I set the reader's socket read buffer to 1, which probably makes Qt stop pulling from the OS and lets backpressure build. Then I call ExpireStale twice, with times each past kNotReadingMs plus a second, so two full not-reading windows pass. After that I unclamp the buffer by setting it to 0, meaning unlimited, and read. The list must still match byte for byte, and so must the message after it. If the engine treats the stalled list like the hog, this fails. The engine side may need a look if it does.